Theme.labelColors hands QML an untyped map of strings to variants for a label chip's background, text and border colours. QML bindings get no type checking, a misspelled key silently yields undefined, and C++ tests must dig values out by string key and convert them. We want a typed result with named colour fields that QML and C++ read directly.

Today labelColors returns a QVariantMap built from the three fields of the internal LabelColors that quorvel::labelColors(hex, m_dark) produces. Each call allocates a map, the keys "background", "text" and "border" live only as string literals, and the theme test compares entries through value(QStringLiteral("text")).value<QColor>(). I'll add a small Q_GADGET value type with three QColor members exposed as FINAL MEMBER properties and register it with QML_VALUE_TYPE(labelChipColors). The Q_INVOKABLE signature uses the fully qualified quorvel:: name so moc and QML resolve it. I keep it separate from the internal LabelColors so that pure colour maths stays free of Qt meta-object machinery. A defaulted operator== lets tests and property change detection compare instances. The implementation then collapses to aggregate initialisation.

QML callers that already read .background, .text or .border probably keep working, because gadget properties read the same as map keys, but I still need to check any QML that indexes by string or iterates the map. The test should keep checking that "fff" and "8b949e" get the same text colour, now by comparing .text directly.